The window tests send keys to widgets through a helper, PressKey, that lives in the text-typing support header. So any test that needs a single key has to pull in the text-typing header, and key sending and text typing are tangled together. Key sending should be a support facility of its own that all window tests share. The calibration form tests and the hotkey tests should use it for Return, Escape, Delete and Tab, and keep behaving exactly as they do now.

Today the typing header defines PressKey inline. It builds a QKeyEvent press and a release with the given key, modifiers and text, and delivers both with QApplication::sendEvent. TypeText in the same header maps each character to a key code (digits, letters, period, minus) and calls PressKey for each. Tests such as the calibration form ones call PressKey directly for Return after typing, Escape in the cell editor, Delete on the grid and Tab from the last set. Key delivery is a concern separate from text typing, so I'm moving it into its own header, tests/support/key_events.h, with a TypeKey function that has the same parameters. The typing header then includes that and keeps only TypeText, which calls TypeKey. I'm not leaving a PressKey alias behind. Two names for one thing would invite drift, and the callers are few.

Every caller has to switch. That means the submit helper and the escape/delete and tab tests in this file, plus the comma hotkey test. Other files that still call PressKey probably exist and need a search, since they will stop compiling. The tests themselves should pin down the same behaviour as before. Escape restores "30.00" and keeps the form open, Delete drops the row to two points, Tab saves set 5 and selects index 0, and Return ends editing. If they all still pass, the new header delivers events identically.